The play screen's main panel has benchmarks only for its update, its drawing on the recording device, and the minimap. Nothing measures what its texts cost on a real GL backend. Those texts are the same from frame to frame, yet no benchmark shows whether each frame re-sends glyph textures or re-applies GL state. I want a benchmark that draws the panel's texts on the headless GL device with the sample folder's fonts. It should include the driver's own work in the timing and report the texture uploads and texels a frame needs, so that work on text cost can be measured.

At present this benchmark file builds the sample match and drives the panel through the recording device. That device captures draws, so text cost on GL never appears. The GL device is gaining a count of texture images sent to GL and their texels, through TextureUploads and UploadedTexels. Partly written textures will then be sent as sub-rectangles. The natural way to judge that work is a benchmark on the panel, whose texts stay unchanged between frames.

The fonts must exist before the screen loads its controls. I will put the GL device and fonts in a small base, GlFonts, and list it before HudMatch in a derived GlTextPanelMatch, so it is built first. The base creates a 1024 by 768 headless CGfxGlDevice, sets up the font list's text textures on it, and makes three CFreeTypeFont objects from NanumGothic.ttf. Their size, outline, emboldening and narrow-gap values follow the sample folder's GAMEINFO.DAT. The trailing arguments to Create I pass as 0, 1, 1. Each font goes into the CFontList and is wrapped in a CUiFreeTypeFont. HudMatch's setup callback adds these to the ui before the screen loads. If any step fails, the base stops early, and Ok() checks that all three fonts exist, so a machine without a headless GL context or the font can skip with a message instead of crashing.

Teardown needs care. The ui holds raw pointers to the base's fonts, and the screen's controls probably reference them too. The derived destructor therefore resets the screen and clears the ui's fonts before the members go. The panel's texts go to GL, while the rest of the panel still goes to the recording device. I turn that device's logging off so the log does not grow or cost time.

For the timed loop, I set lighting off, depth test off and no culling on the GL device. I call Update with twice kStatInterval so the statistics are built before the first draw. Each frame is BeginScene, the panel's Render, EndScene, then glFinish. Without glFinish the driver could defer its work past the clock. I leave the target uncleared, since a full clear would probably cost the driver more than the texts and hide what I want to see.

One frame runs before timing starts. It makes the first whole uploads of glyph textures, which are a one-off cost. I take the upload and texel counts after that frame. The counters then report the difference over the timed loop divided by the iterations, so they mean work per steady frame. With the partial-upload path, unchanged texts should ideally add no uploads. A non-zero figure would show that something rewrites a texture every frame. The font serial numbers added in the same change appear meant to stop cached runs from outliving their font, which matters when fonts are made and dropped per benchmark.

The benchmark reports numbers rather than asserting them, so correctness belongs in the GL device test. That test should pin down three cases. A whole texture costs one upload of all its texels. An unchanged texture costs none. Two separate locks cost one upload of their bounding rectangle, and the texels between them keep their old values. I still need to check that HudMatch's constructor accepts the setup callback and that its members are reachable from the derived class as I use them.